Music output is now something a test creates as an object over a device, so it no longer runs through one global mixer, a global song and an installed wave device. The output test helpers still assume the old single global device and mixer. The tests need to drive two outputs playing side by side, each on a device whose play position the test moves by hand. They also need songs that exercise the real player, where every tick changes the sound and the position, and two of these songs must not sound alike. Without this, per-output behaviour and outputs running together cannot be tested.

Today the helpers keep one `fake` device, and `InstallFakeDevice` both clears its record and installs it as the wave device. `MoveDeviceTo` sets that one fake's position. `BlockBytes` works out byte positions from `mixer.ringFrames` and `mixer.blockFrames`, and `WaitForHeardBlock` takes only a block number, both relying on a single global mixer. The reset hook flags `ringFreedWhileHeld` by comparing the held ring with `mixer.outputRing`. `SyntheticSong` builds a module in code whose start and tick hooks write straight into the global `voices[0]` and count ticks in a global `syntheticTicks`. None of this works once each output owns its own player, mixer and voices, and once the device is passed in when the output is made, as `StartMusic(device)` now takes it.

I am turning the single fake into an array of two, `fakes`. The `fake` name stays as a reference to the first one, so tests that use one device read as before. The device table has no context pointer, so each fake needs its own functions. A template on the index produces one static table per fake, and `ResetFakeDevice(index)` clears that fake's record and returns its table instead of installing anything. `CreateFakeOutput(index)` makes a closed output over that fake with the demo's rules and sets the fake's `owner`. With the owner set, the reset hook can compare the held ring against the owner's `player->mixer.outputRing`. If there is no owner or no player, a held ring also counts as freed while held, because nothing live can still back it. `MoveDeviceTo` and `WaitForHeardBlock` take the fake index or the output, with index 0 as the default.

Block geometry no longer comes from a mixer instance. I fix it at 44100 Hz: `BLOCK_FRAMES` is 884, the rate over 50 rounded up to a multiple of four, and a ring is that times `OUTPUT_RING_BLOCKS`. The startup test's 353600-byte ring probably fits this with 100 blocks, but I want to check that against the constant. Positions stay 32-bit, as on a device, so tests that run past a wrap still truncate the same way.

For the song, I could keep the synthetic hooks and make them per-output, but they poke voices directly and would bypass the real sequencer. Instead, `TickingSong` writes a real one-channel XM with the XM writer at speed 1. Every row is a tick that sets a new volume and panning on one long looping note, across eight orders, so each block's sound and position still depend on how many ticks came before. A `variant` changes the volumes, pannings and note, so two outputs can be told apart by ear. The song loads and frees through the memory files and owns its `Module`, so I make it non-copyable.

The fake device source, the startup tests, the song tests and the output tests all have to follow these changes. Tests should pin down a few things. Each fake records only its own output's opens, hand-overs and resets. Moving one fake leaves the other output's heard block alone. Releasing or replacing one output's ring while its device holds it sets that fake's flag and not the other's. Two variants render different sound.